The vault's revision delete and restore requests don't touch the documents at all. They answer from per-project name lists that tests have to seed by hand, along with a hand-set list of "missing archive folders". A deleted revision never leaves its document, gets no archive folder and records no history. The revision listing has no document, owner, level or time details. The unused-documents report also leaves its project-folder column empty. These requests should work on the real documents of a project, whether the project is named directly or by its path, so clients see real vault state.

Today each Project carries ArchiveData and RestoreData string lists, filled by SetRevisionData. GetRevisionData hands those two lists back. DeleteRevisions checks that every requested name is in ArchiveData, all or nothing, and then moves the names into RestoreData. RestoreRevisions moves them back, except names listed through SetMissingArchiveDirs, which it reports as missing. Nothing links these names to a TestVaultDocument, so the store and the document history never change. The project is also looked up with findProject, so it only matches a bare project name, not a path like "Gearbox\Housing".

I want these requests to work from the documents. I'll drop the two lists and the setters, and add a query for the documents a project holds. A document belongs if its project text equals the request case-insensitively, or if it resolves through resolveProject to the same project. That way both a bare name and a path work. The revision data then becomes one flat list. It starts with the project name and the current time, written as days:hours:minutes:seconds. Then each document follows with its name, project, owner, description and revision count. After those come entries for its live revisions, marked ACTIVE, and its archived ones. An archived revision is marked ARCHIVED when its folder is in the store's missing-directories list and RESTORABLE otherwise, and its entry also carries the archive folder. A revision's level is the number of dot-separated parts in its name, clamped to between 1 and 3.

Delete and restore will take the project, an optional document with revision names, the batched data list and the user. A helper builds the targets. Any revisions passed with no document are an invalid request. Parsing the batch format belongs with TestVaultDocuments. When a project is given, the allowed set is that project's documents. The real work happens in m_documents' archive and restore, so moving revisions, choosing archive folders and adding history stay in one place with the store's update logic. The old revision-target parser in the request layer goes away.

Locking needs care. DocumentsInProject takes m_mutex itself, so RevisionData has to call it before taking the lock, and the target helper has to run before any lock is held. This assumes the mutex is not recursive, which I should confirm. For project paths I'll split a public ProjectPath, which takes the lock, from a private projectPath, which doesn't. UnusedDocs already holds the lock and can then fill its last column with a backslash plus the path. projectPath returns the input text unchanged when the project doesn't resolve. Its walk up the parents stops after one more step than there are projects, in case the parent links ever loop. The request layer also needs updating. The full-path request should build the path from ProjectPath and treat a hidden project as hiding everything below it. Rename should check project membership through the document query.

Edge cases: a batch count that is not a number, is negative, or runs past the end of the list is rejected. An empty project means no restriction on documents. An unknown project in RevisionData returns kUnknownProject with an empty list. Archiving the only remaining revision of a document must be refused, since a document keeps at least one revision.

Tests should cover several things. RevisionData should have the exact layout and the ACTIVE, RESTORABLE and ARCHIVED markers, with a path-named project giving the same result as its bare name. Delete should move a revision to Archived with a folder and a history entry. Restore should report a revision as missing when its folder is gone. A batch with a bad count should be refused, as should a document outside the named project. The unused-documents folder column should start with a backslash and hold the full project path.